If no browser can be opened for Google sign-in, the attempt today only logs it and keeps waiting until the time-out. Meanwhile the settings page shows "Finish signing in…". The sign-in should end at once with a clear message, and the Connect button should come back so the user can try again.

Today GoogleAuthFlow::run calls session.openBrowser(consent). When that returns false, it only writes a DebugLog line and goes on to set up the Wait. Nothing can ever reach the redirect listener, so the user sits on "Finish signing in…" until the time-out fires. I want run to throw a GoogleError with "No browser could be opened to sign in to Google" right there, before m_wait is created. The task is then ready immediately, isWaiting stays false, and no request goes to the server. Raising a GoogleError rather than a new kind of error means the settings page probably handles it like any other Google failure. The header comment listing run's errors needs this message added. I also have to check that the listener is stopped on this early exit, as promised for every way out.

On the settings side, a test in the Google settings suite should stub the browser with setBrowser returning false and click "Connect Google Calendar". It should wait for the store's googleError and then check three things: a WarningLine with that exact text, the Connect button present again, and no "Cancel signing in" button. It should also save a screenshot of that state.